When the disk has room for only part of a batch, the CSV writer gives up on the whole flush and counts every pending line as lost. The lines from datagrams that would have fit should still be written. Only the lines that really could not be stored should count as lost.

Today DailyCsvWriter::Flush hands the whole Pending_ buffer to AppendWhole in one call. If that fails, for example with ENOSPC because only part of the batch fits, it records CsvFailure and adds every pending line to CsvLinesLost. AppendWhole cuts the file back on failure, so the file stays as it was. That means I can retry smaller pieces. I plan to record each datagram's end offset and line count in the writer. If the combined append fails, I append each datagram separately. When there is only one piece, I append it once and don't retry. I don't want to copy each slice into a std::string just to call AppendWhole. So I change its header declaration and its definition to take std::string_view. The body only uses empty(), data and size, and existing std::string callers convert implicitly. I still need to check that nothing depends on the old signature, such as a function pointer.

For tests, a SmallDiskOutput seam with a fixed capacity can cover this. Given two datagrams where only the first fits, the first should be written and counted in CsvLinesWritten. The second should be counted in CsvLinesLost with ENOSPC stored in CsvFailure. The file should never end in a torn line. An empty flush should still write nothing.